Every one-button error or notice in the editor is written out as a general message box with a hand-supplied "OK" label and a nullptr terminator. Yes/no/cancel questions go through that same general call. Informational reports should have their own simple form, so each call site can't get the button list or terminator wrong. Save prompts should state plainly which button is the default and which one cancels.

The detail-texture command reports two outcomes through ShowMessageBox with a lone "OK" button and a nullptr sentinel. The first is a blank name from IsBlankTagName, and the second is a failed Paste or Import. Every other single-button report in the editor repeats the same variadic call pattern. It is noisy and easy to get wrong: a missing nullptr would run the argument walk off the end. It also leaves the function unable to tell a report from a real question.

I want a dedicated report call that takes only a title and text. Multi-button prompts like AskSave move to a question call that names the default and cancel indices explicitly. Here I only swap the two calls. The failure path still clears the modified flag and closes the editor afterward, so that ordering must stay intact. A test should confirm the two message texts and titles are unchanged. It should also confirm that a failed import still closes without asking to save.